Several worker classes each define their own private helper that waits at the halt gate and then runs a step on the user-interface thread. The copies are identical or nearly so. The worker's shared context should offer this "wait while halted, then run on the UI thread" behaviour once, so every worker uses the same, single definition.

In this file, the private Step helper returns context_.PassGate() && context_.OnUi(std::move(step)). That means it blocks while the worker is halted, then marshals the lambda to the user-interface thread, and gives false when the program is ending. RunSteps and RunEngine use it for Begin, the "retrieving" status text, ReportQuery and Finish. FileWorkerSteps has the same one-liner, and another worker wraps it around view_.ShowWaiting(). WorkerContext already owns both PassGate and OnUi, so that is the natural place for a combined Step. It should be const and, like the copies, take a std::function<void()>.

Here I can drop the private Step entirely and call context_.Step directly, because it added nothing beyond forwarding. The other workers keep their own Step and just delegate to the context's version. The short-circuit has to stay: if PassGate fails, OnUi must not run. A test should pin down that a halted-then-ended worker returns false without running the step. When the gate passes, the step should run on the UI thread and the result should follow OnUi.